When music is paused (for example by pressing Escape) while a track is still being opened in the background, the opened track can still start and be heard, and the audio output device may stay held. A pause should stay silent and let the device go.

Today UpdateMusic calls ContinueTrackStart before it looks at MusicPaused. If the background open finishes on a paused tick, the track is probably started first and only then stopped by StopMusic. That is a brief, unwanted sound. And while AudioStreamOpening() stays true, AudioReleaseDevice is skipped, so whether the device is ever let go depends on later ticks. I will move the ContinueTrackStart call into the paused branch, after StopMusic, so a finished open is freed unheard. Only then is AudioStreamOpening checked and the device released. The unpaused path keeps calling it before choosing a folder.

A related gap is in AudioStreamOpenBegin: the std::thread constructor can throw std::system_error. I will catch that, drop the Opener, and return false, so a failed thread start means "not opened now" and no exception escapes. The test should pause mid-open and expect MusicStream to be 0 and nothing to be opening after one tick. It should then poll, up to a deadline, until AudioDeviceHeld() turns false.